On a very coarse printer, such as one dot an inch, twelve points come to no printer unit at all. The versus-team record's print line height and page count should still hold up under every fit-across and fit-down choice. Its lines should print at the smallest height there is, two units, and the reported page count should match the pages that printing at that height actually makes.

Each view works out its print line height and its paging by hand. The probability painter is an example. It computes a height from the page width when fitting across. When fitting down, if more than one page would be needed, it divides the page height by the header lines plus the team count. It then clamps the result to at least 2. Its page-down count uses its own rows-per-page sum with a floor of one row, and print_page repeats that sum to find the first and last row. With a page only a few units high, these separate sums can disagree. One may work from a raw height of 0 or 1 while another works from the clamped 2. The versus-team view probably has the same split, and it needs a look.

I want a single paging object, built from the page height, the line height and the heading, row and trailing line counts. The fitted height, the page-down count and the row placement should all come from it, so they cannot drift apart. The transition chart and the probability painter move onto it as well. For the record view, the test covers all four fit combinations at one dot an inch on B5 landscape. It expects a line height of exactly 2, and a page count equal to pages across times pages down at height 2.